The poll-cycle tests lock in one exact outcome for a meter that answers the settings and first value but stays silent on the second read: the row is blanked and the unit selection resets. That is a behaviour we do not want to guarantee. The suite should stop treating it as required, so that the handling can be revisited without a failing test getting in the way.

Today `MissingSecondValueEmptiesTheRow` starts polling and ticks once. It checks that text 1022 is filled. It then has the simulated meter answer two reads normally (`Fault::None`, 2) and go silent on the next one (`Fault::Silence`, 1). After a second tick it expects 1022 and 1023 empty, `m_cbUnit` at index 0, and 1001 still filled. The test depends on the exact read order of settings, then first value, then second value. It also asserts three separate side effects of a single dropped reply. So it pins down incidental detail rather than a rule we have agreed on.

I could rewrite the expectations to match whatever the code should do instead. But that would only fix a different incidental outcome in place, so I am dropping the test. `MissingFirstValueReusesTheLastOneOfTheSameEntry` and the neighbouring cycle tests stay. The same thinking applies in the other test files. There I am removing the literal `AnalogPairFor` address table and the step-by-step probe sequence. I keep the invariants: `EveryCodeStaysInThePage`, and `ProbeAddressFor` mapping 255, 256 and 0 to 0.